The benchmark or test inputs today come from a single kind of generated HTML page: paragraphs of words with inline markup, fonts, links, entities and comments. That leaves two paths of the document builder without realistic large inputs. One is deeply nested ordered and unordered lists. The other is plain-text files, which are read without HTML. We want deterministic generators for both, sized to roughly a requested byte count, so list nesting and plain-text reading can be measured and exercised at scale.

The generator file has one page maker, GenerateMarkupPage. It draws from a TRandom and a Words table, reserves a little over the requested size, and loops until the string reaches `bytes`. I'll add two siblings in the same style and declare them in the header with short comments. For the list page I keep a vector<bool> as the stack of open lists, where true means ordered. On each step a roll below 10 decides the move. A roll under 2 opens a list while fewer than six are open, and an empty stack always forces an open, so every LI has a list around it. A roll of 2, or a roll under 2 while six lists are open, closes the innermost list. Anything else writes an LI line of 3 to 22 words. Once the loop ends, the remaining lists are closed in order, so the page stays well formed. Ordered lists carry TYPE=i, which probably sends the builder through its roman-numeral numbering too.

Six levels sits well under the builder's MaxNesting of 100. This page is for measuring ordinary realistic nesting, not for stress. The fuzz harness already covers hostile depth.

The text log writes lines with a timestamp taken from the line index, then WARN about one time in five or INFO otherwise. After that come 2 to 19 words with no trailing space. Building the timestamp with snprintf needs <cstdio>, and the list stack needs <vector>. Both generators may overshoot `bytes` by one line or by the closing tags, and the reserve covers that. A test should check that each output reaches at least the requested size and is the same across runs. It should also check that the list page's open and close tags balance.